Running `kestrova sql` with a SELECT that matches no rows does not behave like a query that simply found nothing. It apparently fails while writing the column header instead of reporting an empty result. Scripts and people using the command cannot tell "no rows" apart from a real error. An empty result should succeed with exit status 0 and print nothing on stdout, so piped output stays clean. A short note on stderr should say there were zero rows. The help text should describe this behaviour.

Today `runSqlCommand` executes the statement inside a transaction. When the recordset has fields, it first builds a header line from `rs->Fields(i).Name()` for every column, then loops while `!rs->Eof()` to print the rows. The database layer only hands out a field when the recordset sits on a current row. With an empty result, asking for the names therefore goes wrong before the row loop is reached. The failure probably lands in the error path, which rolls back and prints the error, even though the statement itself was fine.

I could try to get the column names some other way. Nothing in this command suggests the layer offers names without a current row, and digging into the layer for that is a larger change. Instead I'll check `rs->Eof()` before touching the fields. If the recordset is empty, I record that in a flag and write no header. Otherwise the header is written as before. The row loop stays as it is; on an empty set it just does nothing. After the transaction, stdout gets the buffered text as it does now. If the flag is set, `(0 filas)` goes to stderr, so stdout really is empty and the exit status stays 0. Statements without fields keep printing the changed-row count.

The help text has to say that an empty query prints nothing and notes `"(0 filas)"` on stderr. That quoted text contains the sequence `)"`, which would end the current raw string literal early. So `sqlHelp` needs a custom delimiter, and I'll use `R"help(...)help"`. I'll give the demo-db help string the same delimiter so the two commands read alike.

A test should run a SELECT with a WHERE clause that matches nothing and check three things: exit status 0, empty stdout, and `(0 filas)` on stderr. It should also check that a query with rows still prints the header plus rows with nothing extra on stderr, and that a non-query still prints its count. Ideally this runs on both the SQLite and the ODBC path, since the field-on-current-row rule comes from the shared layer.